The tests for the map version note are spread over three cases that overlap heavily. One checks that the folder gets made and an old note is replaced. One checks that a file standing where the folder should be makes the write fail. One checks the console lines for the same situations all over again. Each situation should be set up once and checked once: whether the write succeeds, what it prints, and what is left on disk. Empty-folder refusal and the untouched blocking file must stay covered. The goal is a shorter file that is easier to extend.

Right now MakesTheFolderAndReplacesAnOldNote writes into a deep folder twice, first with "v1" and then with "v2". It checks that the second note carries the 1.0.1 version line and no trace of "v1". AFileInThePlaceOfTheFolderFailsQuietly puts a plain file at the folder path, expects write to return false, and checks that the file still reads "not a folder". It also checks that an empty folder string is refused. ConsoleLinesTellWhatHappenedToTheFolder then walks the same ground a third time, in four scoped blocks: absent, present, a folder named mv.txt taking the note's place, and the blocked file. In those blocks it checks only the captured console lines and the return value.

So three of the four situations are built twice, and each test checks a different slice of the outcome. I want each situation to appear once, in a table. Each row gives the folder, whether the write should succeed, and the expected console. Every row then gets the same three checks: the return value, the console lines, and the note content. The single-line rows carry only the "存在しませんよ" or "存在しますよ" message. The two-line rows end with a prefix, "error: " or "folder generated failed: ", because the rest of those lines is whatever the system reports. So I compare the line count, the first line exactly, and the last line by startsWith. For one-line rows that last check just repeats the first, which is harmless.

The "old note" row no longer needs a first write through MapVersionNote. I write "an old note" straight to old/Orvalind/mv.txt and take the folder part of the returned path. The content check then covers all rows with one expression: the note ends with the 1.0.1 version line followed by "Maps JavaScript API Version: v2", and it does not contain "old". That expression must be true exactly when the write succeeded. For the taken and blocked rows, reading mv.txt should give nothing usable, since it is a directory in one case and missing in the other. The expression is then false, as wanted. I should make sure the note's first line never contains "old", because the three-line test only pins the last line. It probably doesn't.

ConsoleCapture can shrink. If the previous handler is a member initialised by qInstallMessageHandler, the constructor only clears g_console and the destructor restores the old handler. The handler is now installed before the clear rather than after, but nothing logs in between, so the capture is the same. The lines() accessor adds nothing over reading g_console, so the test reads it directly. One capture per loop iteration keeps each row's lines separate.

Edge cases to keep: the blocked file must still read "not a folder" after its row has run. The empty folder string must still return false. Both go after the loop. Inside the loop, ASSERT_EQ on the line count guards front() and back(), but a failure there stops the later rows too. That is an acceptable price, and streaming the joined lines and the folder path into the messages shows which row broke. The test name and a short comment should say that the console tells what happened to the folder and that whatever holds the note's place is left alone.

Nothing in the production code changes here. The neighbouring test files are being folded down in the same way, and they don't depend on this file. The table should pin four things for every folder situation: the return value, the exact first console line, the prefix of the last line, and whether a fresh note replaced what was there.